In a shop with several tills, each till only pushes its own changes up to the shop server. It never learns what the other tills did. If one till edits the menu, the others keep selling from the old menu. The 取单 list shows only the orders this till put aside, so a table opened at the next till cannot be taken over here.

Each till should pick up the menu edits made elsewhere and the shop's current open tables. It should also notice when the server goes away, so the cashier is not shown a stale picture of the shop.

Today the uploader thread's run loop sends the journal up. It reports the link state and the put-aside count, and calls away() when the server fails. That is all the connection is used for. Nothing comes back down. The window side has no signal to react to and no state to build a shop-wide table list from. The constructor takes only the folder and the address, so the thread has no idea which menu version this till last applied.

I'll give the constructor a menuSeen version, which the program fills from shop::menuVersion(). I'll add two signals, menuArrived and tablesChanged. TablesView and QList<MenuEdit> must be registered as metatypes because they cross from this thread to the GUI thread. I only read from the server once stored >= *end, when everything of this till is up. That way the other tills' state is never compared against a half-uploaded picture of our own. The menu is read every pass with menuSince. When edits come back I move m_menuSeen to the last edit's version and emit them.

Fetching all open tables on every pass would be wasteful. Instead I read tablesVersion and keep the last one I told in tablesSeen. I also keep this till's own put-aside uids in localTables, from journal::openOrderUids. I only fetch openTables, and closedOf for our uids, when the version moved or our own list changed. If openOrderUids fails, I don't treat that as a change and I keep the previous list. Any server failure along the way goes through away() and continues, as the existing upload does. away() also resets tablesSeen to -1, so the full view is sent again after reconnecting. It emits an empty TablesView once per outage, guarded by toldUnreachable, which clears when a reachable view is emitted. An empty view has reachable false, so the window falls back to this till's own tables.

Elsewhere, OpenOrders gains joinShop, setShopView and listing. A ShopMenu applies the edits, and Program wires both signals and shows non-modal notes. I still need to check that menuSince returns edits oldest first, because the code relies on last() being the newest.

Tests should check three things. Menu and tables are not read while stored < *end. A second pass with no changes emits no tablesChanged. Dropping the link emits exactly one unreachable view and forces a fresh one on return. They should also check that m_menuSeen advances so the same edits are not delivered twice.